The trading-day test fixture has two rough edges. Its range-for loops over literal string lists copy each QString by value, which draws compiler warnings about copies in range loops. Separately, the stop-loss/take-profit scenario switches off pending-order execution on the fake broker, a step it probably no longer needs. The fixture should build cleanly, and that scenario should run against the broker's normal behaviour.

In the helper that collects sent requests by token, and in buyForBoth where I check the journal for both order ids, the loops declare `const QString user` and `const QString id`. That copies each element out of the initializer list. QString is implicitly shared, so the copy is cheap, but compilers still warn about range-loop copies. Changing these to `const QString &` binds straight to the list elements, which live for the whole loop. The loop bodies only read the value for the `requestsOf` lookup and the string concatenation, so nothing else has to change.

In stopLossTakeProfit, the call `f.broker.setExecutePendingOrders(false)` comes before the position is selected and the manage dialog opens. I'm dropping it so the scenario runs with the broker's default. I still need to check what that default is, and whether the later assertions in this test depend on pending orders staying unexecuted. I also need to confirm that no other test relies on this one leaving the flag off. The test itself should keep asserting that entry() opens in SltpMode, and the rest of the scenario should still pass with the flag untouched.